The aggregated session cannot browse yet: create_browser returns null, so a client cannot walk the server's name space through it. It should hand back a working browser over that name space, a fresh one on each call, so that each client gets its own cursor.

Right now AggregatedSessionImpl::create_browser only logs its flow line and returns nullptr, and it ignores the DateTime it receives. The header comment lists the browser as not built. The existing test checks that create_browser returns null on every pass. I have a browse implementation, Browse::AggregatedBrowseImpl, that takes the time and the session. So create_browser now passes the time through and makes a new shared instance on each call. The attribute home is built once and cached, but I don't want a browser cached like that, because a browser probably carries its own position, and two callers sharing one would interfere with each other.

The header comment has to drop the browser from the not-built list and note that each call gives a new browser. The value I/O home stays null, and the modified-value and annotation homes stay not implemented. In the test, the null check for the browser goes, and a new check asserts that two calls return different pointers. The counts of the "Not implemented" lines are unaffected. The .cpp also needs to include the AggregatedBrowseImpl header.